The kernel-level blend tests always instantiate Reference, Sse2 and Avx2. Levels the build or CPU cannot run are skipped at run time, and the i686 build has no AVX2 variants at all. The test list should contain only the levels that can actually run, so reports show real coverage instead of skipped cases.

Today CanvasBlend is instantiated over a fixed list of Reference, Sse2 and Avx2. Its SetUp calls kernels::KernelsFor(GetParam()) and skips with GTEST_SKIP when that returns nothing. The name generator is a nested ternary that maps anything other than Reference and Sse2 to "Avx2". The Detector suite does the same things. As a result every run lists Avx2 cases, even on the i686 build where that level cannot exist, and they only show up as skipped. I want the parameter list built from the testutil::AvailableLevels() helper, so unavailable levels never become tests. The per-test skip then goes away, along with the duplicated ternary, which I replace with testutil::LevelName.

The helper list has to agree with what kernels::KernelsFor reports. Without the skip guard, a level that has no kernels would otherwise be handed to testutil::Canvas and then fail instead of skipping. That agreement probably needs a look. Names from LevelName must stay unique and be valid gtest identifiers. At minimum, the Reference suite should still appear on every build.